The record-lock retry loop has its own pause hook, and its retry settings live in their own statics. Tests have to install and restore that hook separately and clear extra state by hand. Lock pauses should follow the shared clock, and the settings should reset with the rest of the library state, so tests stay simple and don't leak state.

Right now EngineLockWithRetries calls whatever function SetLockPauseFunction installed, which defaults to a std::this_thread::sleep_for wrapper. LockRetries and LockRetryPause return function-local statics with defaults of 3 retries and 100 ms. The record-file test keeps its own counter and swaps the pause hook in and out. Its teardown also has to reset RecordLocks, MultiOfficeMode, GroupIndexSetting and the data dir one at a time. That is a second way of faking time next to platform/clock.h, and global state that nothing resets as a group. I'll drop the hook and sleep through platform::ActiveClock().SleepMs. I'll also move both settings into the library context, so LockRetries and LockRetryPause just return references into Context().

The header comment has to say the pause runs on the active clock, and the hook declaration goes away. Any other callers of SetLockPauseFunction still need a look. The 3 and 100 ms defaults now have to come from the context's initial values, which I should confirm. The test wraps a FakeClock whose SleepMs override counts sleeps. It starts the clock at the real system time because records stamp today's date. The test should pin down that a lock that keeps failing sleeps once per attempt, and that the total slept equals attempts times the pause. Teardown should call ResetContext and clear the clock.